HLS streams aren't recognised. When a script points at an .m3u8 playlist, the probe either finds no format or falls into a wrong row such as "mpeg" or "audio". It also adds the playlist file's small size as the stream length. Playlists should come back as format "m3u8" with no length, whether the content type or the body identifies them. That way the downloader can treat them as HLS.

Today probeStream takes the headers of a GET whose body it never reads, replaced by a HEAD's headers when that answers. It then maps the content type through formatForContentType's table. HLS types like "application/x-mpegurl" contain "mpeg", and "audio/mpegurl" contains "audio", so the table's rows probably claim them before any HLS check could. The playlist's Content-Length is also added to VIDLENGTH, and that number says nothing about the stream. So formatForContentType must test the four HLS types first, lowercased and with parameters after ';' trimmed off. For servers that send text/plain or octet-stream, the GET has to read a few leading bytes and look for "#EXTM3U", skipping a UTF-8 BOM. The HEAD can't supply a body, so the GET's sniffed bytes must be kept even when the HEAD's headers win.

In the header comment on VideoInfo I'll spell out the contract: an HLS stream is StreamKindHttp with format "m3u8", url is the playlist, and length is 0. Consumers of VideoInfo probably still need a look to handle this. Tests should cover mixed-case types and types with a charset parameter, body sniffing under unrelated types, a length of 0, and the HLS type alone being enough even when the body is not a playlist.